The volume format header keeps its own copy of the attribute bits (read-only, hidden, system, folder, archive, normal, not-content-indexed) that the platform file-system layer already defines for a file's on-disk attributes. The two lists can drift apart silently. The masks built from these bits (the allowed set, the file-attribute mask and the source-attribute mask) are also bare hex numbers, so nobody can see which bits they hold. I want one definition of the shared bits, masks a reader can check by eye, and every value in a record kept exactly as it is now.

Today the format header declares every attribute bit in one unnamed enum over uint32_t. That includes the bits a file carries on disk (AttrReadOnly 0x1, AttrHidden 0x2, AttrSystem 0x4, AttrDirectory 0x10, AttrArchive 0x20, AttrNormal 0x80, AttrNotContentIndexed 0x2000) and the bits only the format uses (AttrCompressed, AttrEncrypted, AttrDeleted, AttrPacked, AttrStoreUncompressed). The masks are literals. AllowedAttributes is 0x6C8B7, FileAttributeMask is 0x27 and SourceAttributeMask is 0xB7. The comment says the Attributes and FileAttributes fields use the same values. Because those values are written twice, in this header and in platform/fs.h, nothing stops the two from diverging.

My plan is to include platform/fs.h and bring the shared bits into this namespace with using-declarations from fs. Existing uses such as format::AttrDirectory then still compile unchanged. The format-only bits become constexpr uint32_t constants with the values they have now. I considered going the other way and having fs pull from the format header. That would make the platform layer depend on a volume format, so the direction I chose is the right one. I also drop the enum, because half of its members now come from elsewhere. Mixing the two kinds in one enum would look odd, and plain uint32_t constants have the type the record fields use anyway. Any place that relied on the enum type itself, for example an overload or a switch, probably does not exist, but I should grep for it.

Next I write each mask as an OR of the named bits. AllowedAttributes stays every bit except AttrNotContentIndexed, as its comment says. SourceAttributeMask is built from FileAttributeMask plus folder and normal. A static_assert pins the three results to 0x6C8B7, 0x27 and 0xB7. That assert is the real test here: it fails at compile time if the fs bits in a mask ever combine to something other than what the format requires. The using-declarations also depend on the fs bits being constants whose type converts cleanly to uint32_t, and that is worth confirming.

Alongside this I am doing small warning-driven cleanup in the entry code. The TOrvexPakEntry constructor parameter is renamed so it no longer shadows the Owner member. Blank() is a one-line wrapper, so I remove it and Close() builds a default TOrvexPakEntry directly. The FileSize() accessor on the volume goes too. I still need to check that nothing else calls Blank() or FileSize(). A round-trip test that reads and writes a volume should produce byte-identical attributes before and after this change.